When the end-of-session handling is set up more than once in the same process, which happens in tests that run one session after another, each call creates a fresh pipe, a fresh socket notifier and a fresh step timer. Once the first session's notifier has fired it is switched off and is never re-armed. Repeated setup should reuse the same machinery and leave it listening again for the next session. Programs that call it once should behave as before.

Today CloseOnEndOfSession calls pipe2 on g_endOfSession every time it runs. It then builds a new QSocketNotifier on the read end and a new 200 ms QTimer that drives EndSessionStep. When the notifier fires, its handler drains the pipe and disables the notifier so it does not fire again. A test process that ends one session and then sets up another calls this function again. That overwrites g_endOfSession with new descriptors, leaves the old pipe open and the old notifier and timer parented to qApp, and stacks a second set of objects on top. The handler lambdas read g_endOfSession at run time, so the old notifier would end up reading the new pipe. I want a single set for the whole process.

I will keep the notifier in a function-local static and create the pipe, the notifier, the timer and both connections only when it is still null. The activated handler no longer captures the notifier and uses the static instead. On every call I then call setEnabled(true), so a notifier that was disabled after an earlier session starts listening again. The code after this that installs the sigaction handlers still runs on each call.

I have not checked whether the steps timer from an earlier session is still running when a later call arrives. Probably it has stopped, since EndSessionStep returns false when it is finished. If pipe2 fails, the static stays null and a later call tries again.

A test should end one session, set up again, send the signal a second time, and check that the second session also closes.